Every time the switcher opens, it asks the icon service for each cell's 128-pixel PNG and receives a fresh copy of the bytes. It then compares those bytes with the copy it kept from the last opening, to decide whether the icon must be decoded again. Copying and comparing whole PNGs on every opening, for every cell, is wasteful. The switcher should be able to tell cheaply whether an icon changed since the last opening, with no per-open copies of cached pictures. The existing copying API must keep working for its other callers.

Today `IconService::png128` looks up the resolved source in `IconCache`, which hands back a `const Bytes*` that stays valid only until the next change. `png128` copies it out into an `std::optional<Bytes>`, and on a miss it renders the image, stores a copy and returns another. The Trash pictures in `trashPictures_` are held the same way and copied out too. The switcher's `DecodedIcon` keeps one of those copies. To reuse a decoded image it compares the new bytes against the last opening's bytes with `==`, which means a full copy plus a full comparison per cell per opening.

My plan is for the cache to own `std::shared_ptr<const Bytes>`. A picture is never changed once it is rendered, so sharing it is harmless. Invalidating or re-rendering always stores a new allocation, so pointer equality tells whether the picture is the same one. `IconCache::find` returns the shared pointer and `store` takes one, ignoring null. The byte accounting reads through the pointer. I considered adding a version counter to the cache instead, but the pointer already carries identity and lets callers keep the data alive past eviction for free.

In `IconService` I add `sharedPNG128` to hold the logic that `png128` has now, returning null where it returned none. `png128` becomes a thin wrapper that dereferences and copies, so its callers and tests see no difference. `trashPicture` and `trashPictures_` switch to shared pointers as well. `trashPNG128` copies out the same way. After rendering, I wrap the PNG with `make_shared` and store it under the lock. The header needs `<memory>`. The switcher's `DecodedIcon` holds the shared pointer and calls `sharedPNG128`, so its existing `==` now compares pointers. While I'm there I'll let `iconImage` read the cell's path and bundle ID in place rather than copying them.

For tests, I want two `sharedPNG128` calls on a cache hit to return the same pointer. After `invalidateTokens`, the next call must return a different pointer. The `IconCache` eviction test has to build its pictures as shared pointers.